The clean code mixes naming styles. Free functions such as isProtected, syncedFolder and oldChildren, and helpers like syncRootName and isVolumeRoot, start with a lowercase letter. Functions elsewhere, like Plan, TargetsJson and Run, are PascalCase. Struct fields are just as uneven: the scan measurement uses camelCase and Target uses PascalCase. The project is moving to one convention, with PascalCase functions and snake_case data members, and this file should follow it. Behaviour must not change at all. The point is that readers and callers can guess a name without looking it up.

Today this file has two file-local helpers, syncRootName and isVolumeRoot, in an anonymous namespace. It also defines three public functions declared in the clean header: isProtected, syncedFolder and oldChildren. Inside oldChildren it reads scan::Measurement's holdsKeepMarker and assigns Target's Frees. The surrounding code is being brought to one style, PascalCase for functions and snake_case for members. The scan side is being renamed too: run becomes ScanRun, Result becomes Report, and Item's fields become path, file_id and so on. That means this file no longer compiles unless it follows along.

The job is a pure rename. The two helpers become SyncRootName and IsVolumeRoot. The public functions become IsProtected, SyncedFolder and OldChildren, and their declarations in the header change with them. The member accesses become m.holds_keep_marker and t.frees. I'm not touching any logic. The checks in IsProtected stay in the same order, and the sync-name stem trimming, the candidate search and the cutoff comparison stay identical. Target keeps its aggregate initialisation, Target{child, id, m.bytes, std::nullopt}. That works only as long as the field order is unchanged, and I expect the rename keeps the order.

Keeping the old names as wrappers or aliases is an option, but it would leave two spellings alive, and the goal is one. This is an internal namespace, so breaking every caller at once is acceptable. Everything breaks at compile time, so nothing gets missed silently. The catch is that every caller has to change in the same step. That includes the planner's use of these functions, the tests that call isProtected and syncedFolder, and any other readers of Measurement and Target fields. I still need to grep for those. The JSON keys written in TargetsJson ("Path", "Frees", and so on) stay PascalCase strings, so the on-disk and output format doesn't move even though the fields do.

Existing tests should pass unchanged apart from the identifier spellings, and that is the real check. Those tests should cover protected roots and the home folder, sync-folder detection including names with trailing digits and the onedrive prefix, and oldChildren skipping children that hold a keep marker or are newer than the cutoff. They should also cover frees being set only when it differs from bytes. If any test needed more than a rename to pass, that would mean the change altered behaviour.